When a user's login profile starts a background job, for example `nohup sleep 3600 &` in `.bash_profile`, agent detection and the MCP status check do not answer until that job ends. The job inherits the login shell's output, so the answer waits an hour, or forever if the job is a daemon. Both commands should answer promptly with their usual results whatever the profile leaves running. Jobs started by the look-up should also not be scattered in the app's own process group. Add a test that fails, rather than hangs, if the wait comes back.

To find Claude Code and Codex, `detect_agents` and `mcp_status` run the user's shell as a login shell, so the profile's PATH is used, and read what the shell prints. The look-up is probably taken as finished when its output pipe reaches end-of-file. A job that the profile puts in the background keeps a copy of that pipe, so end-of-file only comes when the job exits. With `nohup sleep 3600 &` that is an hour, and with a daemon it never comes. A timeout alone would turn the hang into a long delay with a possibly empty answer, so it is not enough.

Two things need to change. First, the look-up should stop once the shell itself has exited and its answer has been collected. It should not wait for every holder of the pipe to let go. Second, each login shell should start in a process group of its own. Its background jobs join that group, so a single kill of the group ends the shell and whatever it left behind. It also keeps those jobs out of the app's own group. `nohup` only ignores hang-up signals, so a kill sent to the group still reaches such a job. A job that starts a new session escapes the group, but the pipe still must not be waited on, so the answer stays prompt in that case too. The process-spawning helper for these look-ups needs a look to see where the group is set and where reading stops.

The test writes a `.bash_profile` that starts `nohup sleep 3600 &` and appends `$!` to a file, and sets the shell to `/bin/bash`. It skips when bash is missing. It runs `detect_agents` and then `mcp_status`. It checks that both finish in under ten seconds and give the normal "not installed" answers. To fail rather than hang on a regression, a watchdog thread kills the recorded sleepers with SIGKILL once ten seconds pass.

Afterwards, for every recorded job, the test checks that its process group differs from the test's own, then kills that group, or the pid if no other group is found, so nothing is left running. It also pins the count to four jobs, because each command makes two look-ups. That makes sure every look-up really ran the profile.